When Pack fails, the browser's warning always reports the table as not packed: either it is in use elsewhere or packing failed with the engine's message. But a pack can succeed on the records and still fail to rebuild the index. The user is then told the table was not packed, when it actually was. The warning should say what really happened, because the table now sits at its top and its index is unusable until rebuilt.

Right now TDbfBrowserForm::Pack asks for confirmation and calls Owner.Pack(). On false, it shows one of two warnings. Error code 32 gets the "in use elsewhere … was not packed" text, and anything else gets "was not packed:" plus PackErrorText. The comment above it assumes a false return means the table and current record are unchanged. Tdbf4::Pack is being widened to also return false when the records were packed but the index rebuild failed, with a PackedWithoutIndex flag set. So the form needs to check that flag before the code-32 test. Otherwise a partial pack gets a false message, or the in-use text if the engine happens to report 32.

I would rather ask the owner directly than try to read it out of an error code, because codes can overlap between the two failure kinds. The comment needs updating for the new state too. A test should cover three cases: a forced index-rebuild failure produces the "was packed, but its index could not be rebuilt:" text with the engine message, code 32 still produces the in-use text, and other failures still say "was not packed". I should also check that Tdbf4::Pack clears the flag on each call, so a stale value cannot change a later message.